The options record covers greetings and the password but holds no pay or payroll settings. There is nothing for workweek start, overtime and double-time rules, seventh-day pay, multipliers, rounding, pay period, or the ADP and QuickBooks export names. Users need these kept so hours can be paid and exported correctly.

SettingsRecord today carries fields such as goodMorning, goodNight and the upper-cased password, loaded from the "Application" row through SettingsIo. Pay rules and payroll export details have no home in it. I add them as plain members with defaults. Times are kept as minutes and multipliers as ten-thousandths, so 1.5 is 15000, which keeps them integral rather than floating point. Workweek start is a Qt::DayOfWeek defaulting to 7. Weekly overtime of 0 means none. An empty payrollAnchor means weekly or biweekly periods begin with the workweek. Some of these are probably not columns of the Application row, so SettingsIo::load gains a map of the program's own settings by key, where a missing key loads its default. Saved gains programValues to write them back.

The period kind is a fixed set of strings, so options pages need a choice control. OptionsPage gets addChoice, backed by a combo box, and load and save handle it next to boxes and flags. Tests should pin the defaults for missing keys, a round trip of the new fields through load and save, and that changing a choice in the combo box reaches SettingsChange.